Importing an update archive reads each file whole into memory before storing it. A file too big to store only logs an error, and the import then carries on and still installs the new version's file map. Large files should import without the memory cost. An archive that cannot be stored whole should fail cleanly, so the next update fetches it again.

Right now importArchive unzips the archive, deletes the listed paths and writes the file map with updateFilemap before any file is imported. It then reads every visible regular file whole with readFileContents and hands the bytes to createFile. If a store fails, it logs the error and keeps going. So one big file costs its whole size in memory. SQLite also bounds the size of a whole row, so a file past that bound is lost while the stored map already claims the new version is installed.

My plan is to check the archive's entries against maxDataSize before unzipping and refuse it with fileIO if any entry is too big. Each file goes in through storeFile with one shared deflater, which reads it a piece at a time. The first failed store restores WAL checkpointing and ends the import with fileIO. The map is written last, only after the files and directories are in, so the next update fetches the partial version again. The createDB comment has to describe this new order and the failure behaviour.

Tests should pin down several cases: multi-megabyte binary and JSON files round-trip intact; an empty file stores nothing; no scratch file is left beside the database; a file over a lowered row limit is refused and the old row stays.